The command line's options are described in several places that drift apart: the --help text, the usage lines, the parser and the manual page each list them separately. The test that compares them has to scrape text and special-case values such as --size, --arsenal and --timedemo-from. Adding or changing an option should happen in one place, with help, usage, parsing and the manual check all following from it.

Today the header exposes only ParseCommandLine, CommandLineUsage returning a fixed const char*, and CommandLineHelp. Each keeps its own knowledge of the options. The help test pulls option names out of the help text and the man page with regexes. It then feeds each one to the parser, guessing a value per name and bolting on companions like "--level 1" for --arsenal and "--timedemo" for --timedemo-from. So the dependencies between options live only in the test's guesses, and the test checks names but not whether an option takes a value.

I want one table, exposed as CommandLineOptions(). Each OptionSpec row holds the long and short name, the value placeholder (null for a switch), the help line, and an apply function that sets the CommandLine field or gives a one-line error. It also holds goesWith and excludes for the pairing rules, plus a flag for options whose setting the replayed demo decides. The controls get a small table too, GameControls(), since --help and the man page both list them. CommandLineUsage becomes a std::string because it will be built from the table rather than being a literal.

A data table is better than keeping hand-written help plus a smarter test: the parser and help then cannot disagree. The test can check, against the table, each page paragraph's .B versus .BI for switch versus value, the controls section, and the README's controls. The parser itself still needs rewriting over the table in the .cpp.